The command-line tool checks `--lat` and `--long` with its own ranges and its own wrapping of eastern longitudes. The observation window's edit boxes have their own acceptance rules for the same fields. The two can disagree, so a value may be treated one way in the window and another way from the command line. The tool should accept and store observer latitude and longitude exactly as the edit boxes do. Separately, the month-length table is copied in several places and should exist only once.

Today `ParseNumber` reads the whole text with `from_chars` and rejects empty text, trailing characters and non-finite values. It then checks the result against a `[low, high]` range. For `--long`, the caller accepts -180 to 360 and subtracts 360 from anything above 180. That is a second copy of a rule the edit boxes already own through `AcceptedObserverLat` and `AcceptedObserverLong`. If either side changes, the tool drifts away from the window.

I want the CLI to hand the parsed number straight to the box's rule and store what comes back. I split the text-reading part of `ParseNumber` into a helper that returns an optional finite number. I also move the error message into a no-return helper, so the message stays the same whether the text itself is bad or the rule refuses the value. `ParseNumber` keeps its present behaviour for other options. A new `ParseAccepted` takes a `TEditBoxRule`, probably a plain function from double to optional double, declared in the edit box rules header, which the CLI header now has to include. A leading "+", empty text, NaN and infinity are still refused before the rule ever runs.

The local `DaysInMonth` here goes away, since the calendar code now offers one shared version. The other copies also need to go: another local `DaysInMonth`, `MonthLength`, the test's `DaysIn`, and the hand-written day-beyond table in `StepDayWalk`. I still need to confirm that `ParseDate` picks up the shared declaration. Tests should pin the month lengths for leap and common years. They should also pin that `--lat` and `--long` store what the rules store, and that refused values raise the usual "invalid value for" message.